The options test that checks every flag has its effect reaches straight into the parsed parameter struct through member pointers. That couples the test to the struct's field names and types. Any rename, any type change, or a field that is not an int breaks the test or keeps it from being written. The test should state each flag's effect the way a person reads it, as a "name=value" setting. It should check that setting against a readable description of the parsed parameters. The list of flags and the expected settings stay the same.

Right now EveryFlagHasItsEffect holds a local Case struct with a flag string, an `int module_params::*` member pointer and an int value. For each flag it calls parse and compares `params.params.*c.field` against the value. Every field it touches has to be an int member of module_params, and the table spells out the struct layout. The other test files are moving away from raw struct and string internals toward small descriptive helpers such as json_body and bodies. This test should speak in terms of what a reader would see, not field offsets.

I want to turn the table into pairs of flag and expected setting text, like "auth_mode=0" or "first_pass_mode=2". Then I search the output of cfgtest::describe(params.params) for that setting. I need to confirm that describe exists and prints one "key=value" per line with exactly these key names; that still needs a look. To stop "debug=1" matching inside a longer key or "=10", I put a newline in front of the description and search for the setting wrapped in newlines on both sides. That only works if describe ends its last line with a newline, which I also have to check. Comparing the whole description is stricter, but then each case would repeat every default, and that is noise.

The cases and values stay exactly as they are: the three auth modes, the three first-pass modes, echo_verification_code=2, and the rest set to 1. Each failure message still streams the flag, so a miss names the flag at fault. The tail of the test, from the ParamsScope `other` and its set_params_defaults check onward, stays unchanged.